The editor's code-list tables are separate loose members on the main window, and the conversion between form and memory reports its outcome as bare integers such as -1, -3 and 45. The message dialog also takes plain int type, button and result constants. This makes the code hard to read and easy to misuse. I want the lists kept together as one resettable unit, the conversion outcomes and dialog values given named, typed forms, and every caller and test updated with no change in behaviour.

Today the window carries RadioBandList, YesNoList, AlarmTypeList, ProductTypeList, FirmwareTypeList and LinkModeList as separate members. FormCreate clears each one by hand, and callers such as UpdateFormCaption and FileCommands::ProductTypeName read ProductTypeList directly. I am gathering these into one Lists aggregate so FormCreate can reset them all with a single assignment to empty, and so a new list cannot be missed in that reset. The caption test in this file reads m_window->ProductTypeList for code 66, so it has to read Lists.ProductType instead. LanguageFileList stays separate and is still cleared on its own.

The conversion result is the larger worry. reports_conversion_results_data feeds raw -1, -3 and 45 next to a plain 0 that means a field position. A reader cannot tell a sentinel from an index. I am using the names in EditorMapping (Converted, UnsupportedFirmwareToForm, UnknownProductType) for the sentinel rows and leaving the "position 0" row as a literal 0, because there the value really is a position. The expected message arguments stay "27", "99" and "45", so UnknownProductType probably has to keep its value of 45. The names must also stream into the existing first column, which I think is still an int, so plain unscoped enumerators suit better than a scoped enum there.

At the same time the MsgDlg int constants give way to DialogType, DialogButton/DialogButtons and ModalResult. LangMessageDlg callers in FileCommands and TfrmEdit move over, and so do the message-box tests. Tests should pin down that each named outcome still gives the same message key and arguments, and that the caption still shows the product-type text.